Error messages quote file names and line text in full, so one huge line or path can swamp a message box. Reading failures now have reasons such as "not a regular file" or "too large" that plain errno text cannot describe. Quotes should be capped, and every failure reason should read clearly.

Today FileError builds its text from the whole path plus std::strerror(errorNumber). The uninterpretable-line report also quotes pendingName in full. File reading now goes through tree/FileAccess.h, which can fail with its own codes, kErrorNotRegularFile and kErrorTooLarge. strerror cannot describe those. I want one declared helper that caps quoted text, and one that turns an error code into a reason. Both go in this header so the parser and the CLI can use them. The CLI needs the reason when writing the tree to standard output fails while the stream itself stays good. The header therefore needs <cstddef> and <string_view>.

Excerpt keeps text of at most kExcerptLength bytes as it is. Longer text is cut there and "..." is added. Before cutting, it steps back over at most three UTF-8 continuation bytes so that no character is split. FileErrorReason takes a writing flag so the size message reads "the text would be" when saving and "it is" when reading. FileReadError and FileWriteError pass that flag through. Tests should pin down several cases:
- text of exactly the limit, which stays whole
- text one byte over, which gets "..."
- a multibyte character that straddles the cut
- both custom codes, in both directions
- an ordinary errno, which falls back to strerror